The shared look header only knows the felt, text and subtitle colours, and its font helper cannot make italic text. The table window needs its own palette and italic captions, so they should live in one place rather than be scattered per widget.

Right now the look namespace holds only the three colours used by the felt windows: kFelt, kText and kSubtitle. The font helper takes a point size and a bold flag, scaled as on a 96-dpi screen. The table window needs more. It has a dark left panel that also serves as caption shadows, lines between the panel and the seat bands, and orange compass bars with their shadow. It also needs a yellow turn letter, pale name text, red for the dealer mark, big captions and the banner, and button face and text colours for the bottom bar. I define these as inline constants next to the existing ones so every widget reads the same values.

For italics, I extend font with a defaulted italic parameter. The old (points, bold) signature then keeps compiling, and the definition just calls setItalic. A test should check that font(x) and font(x, true) still come back non-italic, and that the new flag sets italic without changing the pixel size.